Several test fixtures each carry their own copy of the same setup code. One test fixture builds its source file entry by hand, and the other tests have their own copies of a root group with an identity palette. Keep one shared version of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, `record` builds a `SourceFileEntry` on its own. It makes the database current and creates the entry with `SourceFileEntry::create(path, 1)`. It then walks `text` and, for each newline, calls `addLineStart(line, i + 1)` `deliveries` times, because the scanner delivers most newlines more than once. Finally it inserts the entry into `database.files` and bumps `fileCount`. The viewer test helpers in the `viewertest` namespace are the natural home for this logic, so I'm moving it there as `recordSource(database, path, text, deliveries)`. `record` then just forwards to it, which means including `viewer_fixture.h`.

The behaviour has to stay exactly the same. That covers the repeated deliveries per newline, line numbering from 0, offsets just past each newline, and a final line with no trailing newline getting no start recorded. The existing tests that use `deliveries` above 1 should keep passing unchanged, and that is what shows the helper matches the old code.